When a computation is stopped and then restarted quickly, the stopped run's "computation ended" notification can arrive after the new run has begun. The model then treats the new run as finished: its state leaves running and it stops reporting busy, even though a worker is still computing. A late end notice from an earlier run must not end the current run.

Today the worker thread posts FrameMsg::ComputationEnded with the result in value and 0 in value2. HandleFrameMessage calls OnComputationEnded for every such message, whichever run sent it. StopComputation lets the worker leave, and the next Start joins it through JoinWorker. Its end message may still sit in the frame queue, though. Start sets kRunning and spawns a new worker. When the queue is pumped, the old message ends the new run. So the message needs to say which run it belongs to. I'll keep a runNumber_ counter on the model, bump it in Start before creating the thread, and pass the number into WorkerThread. The worker puts it in value2, which is unused today. HandleFrameMessage ignores an end message whose value2 differs from the current runNumber_. Matching against "is a worker running" would not work: the stale and the fresh message look alike at delivery time.

The header has to change for the new WorkerThread signature and the member. The local lock_guard in WorkerThread is named run today, so it gets renamed to avoid shadowing the parameter. The path where there is no main frame sets state directly and does not go through messages, so it probably needs no filter. The test has to pin down the actual race. It starts a run, stops it, and waits until the step runner has returned. Then it starts again before pumping and pumps the frame. After that the state must still be kRunning and IsBusy must be true. Finally it releases the second run and expects kCompleted.